In the password-change dialog, the old-password field and both new-password fields quietly cut a typed or pasted password at the password column's size. This can leave a user with a password other than the one they think they set. Instead, a too-long password should be refused outright, and the user should be told which field it was and how many characters fit.

Today TformJelszocsere only installs font substitutes, sets up its UI, fixes its size and wires OK/Cancel through SetUpOkCancel with CheckInput. The three password edits, editRegiJelszo, editJelszo1 and editJelszo2, are plain QLineEdits. Whatever size they carry from the .ui file acts as QLineEdit's own maxLength, and that truncates silently. Fixing this inside CheckInput would come too late, because the text has already been cut by the time it runs. So I'll use the shared helper in DBControl.h, platform::RefuseTooLongText. It keeps the form's limit and refuses any text longer than that. The edit keeps what it had, and the problem is reported through reportDataError, with the control named by ControlName. The helper has to be called after setupUi, since only then are the edits and their sizes in place. Looping over the three edits keeps the constructor short.

The same treatment goes to the other plain edits that have a column's size, such as editNev in the archive and document forms. The sweep test over every form should check two things. Each one-line edit keeps QLineEdit's unlimited maxLength, and each one with a column size refuses a longer text and names the field in words the user would recognise, not its object name.